Today a caller of ExpandReusing gets only the expanded text. It cannot learn whether that text was served from the memo of results, or which entry it was kept as or came from. That prevents a caller from inspecting what an expansion read and reusing it further, for example keeping a text tag's expansion by character format and look. The wanted outcome is that callers can get that entry on request. Callers that do not ask must see no change.

Right now ExpandReusing calls memo::Lookup. On kHit it replays saves and returns entry->result. Otherwise it runs memo::Record around StrExp, and Record keeps an entry internally without handing it back. I want text-tag expansion to check whether an entry read nothing but the format and look settings, so I need the entry itself. I'll add an optional out pointer to ExpandReusing, defaulting to nullptr so existing calls compile unchanged. I'll set it on a hit and pass it through to Record as a `kept` parameter, which RecordScope fills when Keep actually keeps something. Returning a pair or a struct would touch every caller, which is why I'm using the pointer.

Edge cases: when the memo is off, or the expansion is skipped or not kept, the pointer must stay null. The test should run the same expansion twice with ReuseResults on and off. With it on, the entry should be non-null both times: kept on the first run, hit on the second. Its result should equal "<b>x". With it off, the entry should be null both times.